The fuzz harnesses each carry their own copy of a fake serial port, duplicating the shared scripted test port. Drive them all through the shared port instead. Also, a restore run copies a menu table of about ten thousand texts every time, which is costly per fuzz input; make that cheap.

Right now this harness builds a fuzz::ResponderPort around the virtual ECU, and so does the menu-reading lambda. ResponderPort is a full SerialPort subclass that echoes each line and answers it as the device would. PiecePort is a similar class in the same helper header. Both repeat open/close/read bookkeeping that test::ScriptedPort probably already provides. So I'm replacing both classes with small helpers that hook a ScriptedPort: AnswerWithPieces sets port.rawBytes and records writes into a caller-owned buffer, and AnswerLikeTheVirtualEcu hooks one up to the ECU, taking no buffer. That means every harness that used port.written switches to its own local QByteArray.

In Restore, MenuTable table = ReadMenus() copy-constructs a fresh table holding some ten thousand texts on every input. If I make the table static and assign ReadMenus() into it, the assignment goes over a table of the same shape and allocates nothing. Each run still starts from the cached listing. A test should confirm that restores behave as before, with no leftover state between inputs.